Writing a batch of workbooks is slower than it needs to be. Every zip archive allocates its own deflate compressor, and the compressor's tables are large. Fresh pages for them on each workbook cost more than the compression itself. Batch output should spend its time compressing, not setting up.

Today TZipArchive keeps a libdeflate_compressor pointer, FCompressor, which it allocates at the first compressed entry and frees in the destructor. It also keeps FDeflated, an output buffer reused from one entry to the next. Each workbook gets a new archive, so every workbook pays for a new compressor. The tables come from fresh pages, and touching those pages costs more than the deflate work. The obvious alternative is a shared, mutex-guarded pool, but a batch's workers run on their own threads, so a thread_local compressor is simpler and needs no locking. Each one lives as long as its thread.

The compressor is tied to a level, so if a later archive on the same thread asks for a different FLevel, the thread frees the old one and allocates a new one. The returned string_view now points into the thread's buffer. It stays valid until that thread compresses again, not until the archive's next entry, and the header comment must say so. The buffer should only grow, never shrink, and compression should be given the bound rather than the buffer's size. A failed allocation must still throw the same EInOutError. With that, the header no longer needs FCompressor, FDeflated or the forward declaration, and the destructor can be defaulted. A test should check that archives written one after another on one thread, at different levels, all decompress correctly.